The "communication-problems" screenshot of the parameter window only shows the DMX channel and Modbus timeout errors. It should also show how the window flags bad Ethernet settings, such as an IP address octet above 255 and a subnet mask that is not contiguous, so the documentation covers those cases too.

Today the screenshot code opens the Modbus master section with CP_Modbus_Master_Header. It sets E_DMX_ChannelNum to "10" and E_ModbusMaster_TimeOut to "x", then calls save for "communication-problems" before hiding the window. I want the same image to also show Ethernet mistakes, so I fill fields through the same findChild/setText pattern before save. I put "300" in E_Ethernet_IP4, which is not a valid octet. I set E_Ethernet_SM2 to "0" and E_Ethernet_SM3 to "255". This probably gives a mask with a gap, assuming the first two mask octets keep 255, which still needs a look. A short comment says why these values are chosen.

This only works if those object names exist and setText triggers the same validation that typing would. I also need to check whether the Ethernet fields sit in a collapsed section that needs its own header click to show in the image. findChild returns null on a wrong name, so a run that succeeds already confirms the names. The saved image should show all the fields marked as errors.